The value-returning ToXrgb overload in the platform's pixel buffer code is used only by tests. It allocates a fresh vector on each call, and production code uses the in-place overload. Remove it from the platform API so production keeps only what it uses, while tests keep a convenient way to get a buffer's XRGB pixels.

Today the pixel buffer header declares two ToXrgb overloads. The returning one just makes a vector, calls the in-place overload and hands the vector back. Its only callers are tests: this golden-image BackBufferPicture, another BackBufferPicture, the world map scene tests and the PixelBuffer test. The const Bits() accessor is probably unused as well, so I'd drop it too, after a search confirms it. I'll merge the two header comments into one on the remaining overload, keeping the note about reusing memory and the optional copy.

Rather than keep a wrapper in platform code, I'll give test support a small XrgbPixels helper with the same signature, buffer plus palette, that calls the in-place ToXrgb. Each test then swaps platform::ToXrgb for XrgbPixels and includes the support header. The PixelBuffer test already checks that whole-buffer XRGB matches each pixel read, so it now pins the helper's output. Null palettes for 32-bit surfaces must still work as before.